Checking a large sheet for rows that will not print is slow, and the per-row check wastes work on rows that are fine. It should get faster on big tables, while the warnings and the rows they point to stay exactly as they are now.

In checkSheet, every row has its location text built up front: the form caption plus the row number r + 1, formatted through QStringLiteral and two arg calls. That happens before it is known whether the row will need a warning. Most rows have no missing captions in lacking and do not go past form.rows, so for them the string is made and then thrown away. On a sheet with many rows this is a steady allocation and formatting cost for nothing. The related speedups elsewhere (GBK length and line counting) target the same hot path.

I'll turn where into a small lambda that captures by reference and builds the text only inside the two branches that append an UnprintedItem. The lambda is called only within the same iteration, so the reference capture of r and form is fine. I prefer this to copying the format call into both branches because the wording stays in one place. The branch logic, including when printed is counted, does not change. A test should check that both messages keep their text, kind and row index, and that clean rows add no items.